The layer and map-view interfaces are too loose. Callers reach straight into a layer's view parameters and drawing context as bare public fields. The map view also carries convenience helpers as member functions, such as the check for whether a layer shows at the current scale and the field-selection query, even though they need nothing beyond its public interface. I want layer state read and written only through the layer's own accessors, and those view helpers turned into non-member functions. The tests must keep checking exactly the same behaviour. This keeps both classes smaller and easier to change.

Today TLayer has public members `param` (the view parameters: visibility, scale limits, label settings, uniform styles, draw order flags) and `drawContext` (canvas, transform, scaleAsWidth). Code in drawing, labelling and tests writes to them directly. TMapView::IsVisibleAtScale reads `layer.param`. It returns false when the layer is not visible and true when scale limits are off. Otherwise it compares `transform_.k` against scaleMin and scaleMax, inverting both against the surface width when `options_.ScaleAsWidth` is set. SetFieldSelection and ClearHideBitmap are members too, and HasFieldSelection is called as a member in this test.

I am putting accessors on TLayer that return a reference to the parameters and to the draw context, with const and non-const versions. That way tests like the scale-limit and draw-order ones can still assign fields. I prefer this to individual setters for every field, because the struct has dozens of fields and the callers set them in bulk. A reference accessor keeps every call site a mechanical rename, and it still gives the layer one place where it controls access later. The view helpers only need public state such as the options, surface size and transform, so they become free functions taking the view. Probably the field-selection state needs a public way to be read and set. I still need to check what the free versions use for that.

Everything that touched `.param` or `.drawContext` has to move over: the label canvas setup and label text lookup, the layer draw tests, the layer open and scale-inversion tests, and this layer-list test. That includes the const use in NewLayersTakeTheScaleDefaultsOfTheViewsPresentation, which needs the const accessor. DelLayer now calls ClearHideBitmap with the view. I should also look for other callers of the removed members across the project.

The tests should pin down that behaviour is unchanged. The map extent should count only layers shown at the current scale. New layers should get labelScaleMin/Max and scaleMin/Max of 1e14 or 0 depending on whether scale is given as width, and should still be visible. A failed open should leave no field selection before or after AddLayerWithFieldSelection. The width-based scale limits (400 and 100 on a 200-pixel surface) should still mean k from 0.5 to 2.